All logins share one web profile today. A second login from the main window therefore sees the first account's cookies and storage, and its game tab mixes with the first account's tab. Each further login, and the game tab it enters, should keep its account in a store of its own. The first login keeps the existing one.

CLoginBkDlg hands its page URL, its page factory and itself as owner to its CLoginDlg member, LoginPage, and nothing else. That login page, and the CGameWnd it creates through the factory, all end up on WebEngineSetup::Profile(), the one named profile. So every further login that CFenlowDlg opens shares cookies with the first account. To fix this, the dialog has to carry the account slot's profile from its caller down to the login page. I'll add a SlotProfile parameter to the constructor, after pageUrl, and pass it to LoginPage. Its default is WebEngineSetup::FirstSlot(), so existing callers keep the shared profile without edits.

The main window's factory then passes WebEngineSetup::NewSlot(). The game page the login enters takes the login's Profile() through the factory, so the tab and its login use the same store. CLoginDlg and CGameWnd need matching parameters. A test should check two things: a page opened by a further login uses that login's own store and not the first slot's, and the first login and its pages still use the shared profile.